Requests reaching a scheme handler carry only a URL, so the handler cannot tell the application's own load apart from a page's link, popup, iframe or reload. Requests should say how they came about, using the engine's own numbering, so handlers can decide what to serve and log.

Today, the places that build an ICefRequest fill in only the URL. Reload, a popup started from OpenPopup and the child frames started in CommitLoad all look alike. A handler that wants to know whether the host page asked for a resource has nothing to go on except the frame. I am adding a transition type beside the process-id enum. It uses the engine's values: link 0, explicit 1, auto subframe 3, reload 8. Code written against the real engine then reads the same here. I am not adding a bare "from host" flag, because the handler needs to combine the transition type with the referrer.

Every path that builds a request has to set it. Reload marks itself as a reload. A popup takes its opener's URL as referrer and counts as a link, so Start needs the opener frame. Subframes carry the parent's URL as referrer and the auto-subframe type. The host's own load probably has to read as explicit, so I still need to check the request's default transition. Tests should pin down several cases. A main-frame explicit or reload load with no referrer counts as the host's. A request with no frame and no referrer does not. A subframe or popup is judged by its referrer.